When the program ends because of a termination signal (for example SIGTERM), nobody is at the screen. Today the modules' exit still raises its own message boxes on the GUI thread, so a box that no one will ever answer can hold up the end of the program. In that case the exit should show no boxes. Its messages should only reach the log, so that the exit finishes on its own.

Today RunOnGui runs the work directly when it is on the GUI thread and inside the modules' exit (IsGuiThread() && IsAppExitWork()). That is deliberate: after the window's loop ends, the exit's own messages are still shown. The special case sits ahead of the IsExiting() check, so even after ReleaseWaiters has set m_bReleased, the exit's boxes still block waiting for a user. On a window close that is fine. On a termination signal nobody answers, and the exit hangs. ReleaseWaiters alone can't fix this without also silencing the exit's messages on a normal close.

I'll add StopAsking, which the signal path calls on the GUI thread. It sets a GUI-thread-only m_bNoOneAnswers and then calls ReleaseWaiters. RunOnGui skips the direct-run branch when that flag is set, so it falls through to IsExiting() and returns false. A plain bool is enough because only the GUI thread reads and writes it. I'll also update the ExitDuringRun comment: StopModules runs under the run without waiting again for the run's hold of the working state. A test should set up a module whose exit fails, call StopAsking, run OnExitAll, and check that no box text was recorded.